Closing the live synth while it is still preparing a large mesh instrument hangs for seconds. The shutdown waits for the background preparation to run all the way to its end, and that result is then thrown away. Closing should return promptly: any preparation still in progress should stop early instead of being finished.

Today the Preparer destructor takes mutex_, sets quit_, and then presumably wakes the worker and joins it. The worker only checks quit_ between jobs. While it sits inside voice::VoiceEngine::prepare for a big mesh, nothing tells it to stop, so the join lasts as long as the whole preparation, which can be seconds. Setting quit_ under the lock cannot fix this, because prepare never looks at it. I will add a std::atomic<bool> cancel_ and pass its address to prepare as a new last argument. The destructor sets it with a relaxed store before it takes the lock. The flag is only a hint to stop early, and the join still gives us the ordering we need. So relaxed is enough.

In this file the flag is only set on shutdown, not when a newer instrument arrives. The prepare signature in the engine has to accept the pointer and poll it inside its long loops, and that still needs a check. A cancelled prepare probably returns null. The existing engine check then skips it and leaves the last sound playing, which is harmless at shutdown. A test should show that a prepare with the flag already set returns quickly without an engine.